Alloy problems such as "Сплав съдържа 85% мед… за да стане калаят 20%?" name the other metal first and give its percentage after it. The reader currently takes that percentage as copper's and answers confidently. Such problems should be flagged as having two readings.

Today `HasPercentOfAnother` only catches a percentage when the very next item is a different substance, as in "40% мед" read as of tin. When the metal comes first, as in "стане калаят 20%" or "съдържанието на цинк 20%", that check misses. The percentage is then silently attributed to copper. I want a second test that looks backwards from the percent. If no substance follows the percent, I walk back a few items (`Reach` is 3) and stop at a phrase boundary via `EndsPhrase`. If I meet another substance on the way, it counts.

Requiring that nothing substantial follows keeps "калай 20% мед" from being misread, and the short reach keeps this from reaching back across clauses. I add two table rows, one for each phrasing, both expecting `Doubt::TwoReadings`. Existing rows still need a run to check that none newly trip this.